The bus map window can't be used with a screen reader. The map is a single picture that changes district only by mouse clicks, so a blind user hears nothing useful and has no way to pick a destination. The map should be announced as a named graphic. Each district area should be reachable and pressable as a button, named after its district, so that travel works without a mouse.

Right now ZvBus puts the bus map image on m_picture, tracks the mouse, and filters events so that a click inside one of the kAreas rectangles calls travel with that area's number. setDistrictNames only repaints the pixmap with the names and then throws them away, so nothing can say an area's name later. I'll keep the names in a member, m_names, and add districtName(area). It returns the stored name when that name exists and is not empty. Otherwise it falls back to "N번 지역", because some areas may have no name or an empty one.

Other windows are getting the same treatment through the shared Accessibility helper: a Description with a role, an areas callback and a pressArea callback. So I'll describe m_picture as a Graphic named "버스 지도" rather than overlay real buttons on the picture. Both callbacks run lazily and capture this, so names set later are still picked up.

Order needs care. I list kAreas in reverse so the topmost area comes first, matching how overlapping hit-testing probably resolves. pressArea then has to turn the index back with size-1-index, and it ignores any index that is out of range.

A test should check that the accessible children come out in reverse kAreas order with the right names, including the fallback. It should also check that pressing index 0 travels to the last area in kAreas.